The picture tests of the detail cards, the HUD, the leaderboard and the world map each repeat the same setup and teardown: bind the target, clear it to a background colour, set up the screen matrix, atlas texture and magnification filter, then restore GL state and read the pixels back. They also repeat the same golden comparison. The copies have drifted a little. I want one shared way to draw and compare these pictures, so the tests stay consistent and adding a new one is short.

In this file, `draw` binds the target, clears it to 0.3/0.45/0.6, builds `screen_matrix` with `render_screen_matrix`, binds `atlas_texture` to unit 0, sets the mag filter, and turns off depth testing. After drawing the versus or game card it disables blending, turns depth testing back on and returns `target.read()`. `compare` calls `golden_pixels_off` on tests/menus/golden with a tolerance of 12, expects a non-negative count, and allows at most W*H/200 differing pixels. The HUD fixture is nearly identical. The leaderboard fixture never disables blending. The world map fixture uses another clear colour and skips the screen matrix. So a shared begin/end pair needs the clear colour as an argument and a switch to skip the matrix (the world map passes false). Leaving blending in a different state for the leaderboard is probably harmless, but it needs a check.

For the comparison, I am putting a helper in golden_picture.h that takes the folder under tests/, so "menus/golden" and "online/golden" both work with the same tolerance and limit. The standalone versus-card test can use it too. While I am at it, the world map's pixel counter and the menu run's shrink function move into golden_picture.h as well. The shrink function gets its size and scale as parameters instead of reading the globals. The existing golden pictures should still match unchanged, and that is the test.